When the copy-mode block reader is asked for a range outside the source, or larger than its block, it reports this differently from every other read failure in the export job. I want that case to fail the source the same way, with the usual read-failed message naming the file. I also want the shadowing warning in the copy-mode frame callback gone, and the buffer comment and includes tidied.

In SourceBlocks::Refill, after EndSource flushes pending chunks, a request is rejected when the offset lies before start_, when offset + count passes length_, or when count exceeds kCapacity. The rejection calls file_->FailRead(). The rest of the job reports read problems by throwing SourceReadFailed, built from ReadFailedText and the file's Name(), and JoinOneSource catches that around the scan. I still need to check how FailRead behaves. If it does not leave Refill straight away, the code goes on to compute kept and copy data with bounds that are already known to be bad. Throwing SourceReadFailed with ReadFailedText(file_->Name()) right there makes Refill stop on the spot and sends the failure down the same catch path and message as any other bad read. That is simpler than making FailRead throw, which might affect its other callers. A test should give a truncated or corrupt AVI whose index points past the file end, and check that the export fails for that source with the read-failed text and writes nothing past the bad chunk.

Alongside this, the copy-mode lambda passed to ScanAviSource names its parameter length, which hides the outer length passed to the same call. I will rename it to frameLength so nothing shadows. The SourceBuffer comment should say it is used in recompress mode, where frames are worked on in parallel straight from the block. The cstdio include also moves into sorted order.